When the program starts and finds no interval file, the disk panel (DISK_0) stays on screen. Changing settings in that state should still work on every screen: ORVANE, preamplifier, discriminator, counting, and back to ORVANE. Each new HT, time constant, activity and threshold value should apply right away. The panel should stay visible, no file name should be set, and nothing should ask the application to end.

The existing Reglages fixture covers settings when a file is present. The no-file start is not covered. In that state, Form_Load shows DISK_0, and the list click handlers might skip applying values, hide the panel, fill FICHIER_T or call the end-request path. I have to check each handler's guards against an empty FICHIER_T and fix any that assume a loaded file. The values themselves should go into HT_I, RC_I, ACTIV_I and SEUIL_I the same way, file or not, and the disk panel's visibility should depend only on whether a file exists.

The test needs no fixture. It resets the environment and points IntervalFile's candidate folders at the empty temp folder, so no file is found. It loops over screens 1, 2, 3, 4 and then 1 again, so switching back is covered too. The counting screen uses INTERACT_List2 instead of INTERACT_List. After each round the test checks seven things. The row choices give HT 650, RC 350, ACTIV 15 and SEUIL 560, and ECRAN_I matches the chosen screen. DISK_0 is still visible and FICHIER_T is still empty. At the end, zt::endRequests() is zero.